During a final render, the smoothing filter already gives pyramid level 1 back behind its tiles, row band by row band, once no tile will read those rows again. Level 2 stays in memory until the whole run ends, although tiles stop needing most of it early. On large pictures this is memory that could be freed sooner. Level 2 should be given back in the same way as level 1. The output must not change by a single pixel, for any number of workers and any tile order, and level 2 should read as zero once the run is done.

Today `Prepare` calls `PrepareLevelOneRelease` when `recursionScaleShift` is 0. It builds a `CLevelRowRelease` for level 1 only, with a reach of `kLevelOneReach` (16). It does this only when `givesLevelRowsBack_` is set and the source is pyramid level 0. In the tile routine, `CoarserTile` finds N1. After each step of the loop, the release is advanced to `N1->GetY0() + level1.originY + level1.made`. A small RAII struct, `LevelOneReadsEnd`, finishes the tile on every exit path. Level 2 gets no release at all, so it lives until the run is over.

I want a second release, `levelTwoRelease_`, kept beside the first one. The preparation becomes one routine that decides once whether the run gives rows back. It then prepares both releases through a static helper: the helper resets the release when the level is missing, and rebuilds it when the release is absent or no longer fresh for the level. I get level 2 from `NextContextLevel(source, 0, 1)`, the same call that gives level 1 with 0; I should confirm that this argument selects the next level down. The old code looked up level 1 even when it was going to throw the release away. The new code looks up nothing unless the run gives rows back. `SetGivesLevelRowsBack(false)` has to reset both releases.

The hard part is the reach and the advance. Level 2 is read in two ways. First, `PrepareLevelOne` smooths the whole of the tile's level-2 area, reading out to the widest border of its buffers. Second, the doubling of level 1's rows reads it: one level-2 row serves two level-1 rows, plus a couple of rows around them. So the reach has to be much wider than level 1's. I choose 40 to cover the widest border with room to spare.

Once preparation is done, the tile only reads level 2 from row `N2->GetY0() + (originY + made) / 2` onward. The advance goes to that row minus 4, a margin for the rows around. It runs once right after preparation, and again after each level-1 advance. It runs only when `smoothed` is true and a release exists. N2 is looked up only when N1 exists, so a tile with no coarser level reads no level 2 and needs no release. The reads-end struct becomes generic (`LevelReadsEnd`) and gets a second instance for N2. An abort or an early return therefore still finishes the tile at both levels.

The wider margin puts more weight on `CLevelRowRelease` itself. The first `margin` rows of a tile wait for the row of tiles above, while the other rows go from the top down. With a margin of 40 rows at a coarser level, the first rows and the rest share pages more often. I need to check that the page bookkeeping there never gives back a page that rows still being read share. I also need to check that it does not discard the same range twice when the first rows go back after the later ones.

The existing test checks level 1 only, on pictures of 745×601 and 1001×683 with tiles of 256. That is probably too small for level 2 to span more than a tile or so. I will use larger pictures of odd sizes and larger tiles. The test should compare the output, pixel for pixel, against a run that keeps the levels. It should do this on 1, 3 and 8 workers, with the last tile first and without. Afterwards it should check that every tile of both level 1 and level 2 reads as zero.